Diagnostics are scattered: some messages go straight to stderr with a hand-written "kelvarin:" prefix, some use a different prefix, and text from web pages goes out unescaped. Every diagnostic should go through one shared log path, so output looks uniform and page-supplied text is handled consistently.

In this file, ClaimOnBus prints with g_printerr and a hard-coded "kelvarin:" prefix when the running program does not answer the Present call. The shared logger in platform/api/log.h is moving to a form that takes a list of pieces and marks page-supplied text with PageText, so I route this message through LogLine as well. The prefix then comes from one place, and the output matches the sandbox, cache-folder and page-failure messages elsewhere. I include the log header. error->message comes from GDBus, not from a page, so I pass it as plain text rather than wrapping it in PageText. It is only read here after the call has failed, so error is set at that point.

The control flow stays exactly as it is. A timeout still counts as kHandedOver, and the message is still logged before that check. A test should confirm the logged line carries the single shared prefix and the error text, and that it carries no doubled "kelvarin:".